The build backend's language setters (supported languages and primary language) currently also rewrite the project file. Another part of the studio owns those entries and writes them too, so what ends up on disk depends on which of the two writers ran last. The setters should only update what the studio knows and tell listeners about it, leaving the project file byte-for-byte unchanged. Later writes of other settings should still start from the file on disk, so the file keeps its own language entries and comments.

Right now `QmlBuildBackend::setSupportedLanguages` and `setPrimaryLanguage` each change the backend's state and also write the project file. The tests use this: `writeBack`, `writtenValuesReadBack`, `writeKeepsExternalEdits`, `failedWriteKeepsValue` and `unreadableFileIsNotOverwritten` all call the setters to put text into the file and then check it. That means two writers touch `supportedLanguages` and `primaryLanguage`: the backend setters and the project-level writer that edits entries by name. The file then depends on which of them ran last. That is the bug.

My fix is to leave exactly one path that writes those entries. The setters keep updating the in-memory values and emitting the change signals, and they no longer open the file. I could instead have the setters forward to the project writer, but then the backend would stay a second writer in practice, and any caller that only wants to update the studio's view would churn the file. It is cleaner for the setters to describe state and for file edits to go through `project->writeProperty` with an already formatted value.

So the existing write tests have to move to that path. I'll format the values with `QmlProjectFile::stringList` for the list and `QmlProjectFile::quoted` for the single string, and call `writeProperty("supportedLanguages", …)` and `writeProperty("primaryLanguage", …)`. `writtenValuesReadBack` keeps running its awkward values through the same quoting, so escaping is still tested end to end. `failedWriteKeepsValue` and `unreadableFileIsNotOverwritten` expect the write to return false and log the same warnings, and `unreadableFileIsNotOverwritten` also expects the file to be left untouched. They still expect `buildBackend()->primaryLanguage()` to report "de" afterwards. `writeBack` still watches `supportedLanguagesChanged` on the backend. Both tests therefore depend on the project writer passing the new value to the backend, and I need to confirm it does that even when the write fails.

Then I'll add a data-driven test for the new contract, with three cases. In the first, the entries are present and the `supportedLanguages` entry carries a trailing comment ("// mine"). In the second they are absent entirely. In the third, the file has a `supportedLanguages` entry and the setters clear it, with an empty list and an empty primary language. For each case I call both setters and check that both return true. I check the backend reports the new values and that `supportedLanguagesChanged` and `primaryLanguageChanged` have each fired twice over the two calls. I also check the file on disk is identical to the starting text, which proves neither setter wrote.

The second half of that test covers the interaction. After the setters have changed in-memory languages, I write an unrelated setting through `multiLanguageSetting()->setValue(true)`. If that writer built its output from the backend's state, the stale in-memory languages would leak into the file. I reopen the project and check it loads cleanly with multi-language enabled. I also check that "supportedLanguages" appears in the file as many times as it did originally. That catches a duplicated entry, or one added where the original had none.

Outside this file, any caller that relied on the setters to persist languages now needs to call the project writer itself. I'll have to go through the callers of both setters to find them. The atomic-file test helper in another file is being widened to count any leftover file, not only ones matching a fixed pattern. That is consistent with writers now going through a single path, but it is separate from this test.